The plug-in announces every property value it tells the UI or host (status text, model lists and the like) as a patch:Set, which implies a host may write them. Only the archive and cabinet file should look writable. Read-only values should go out as reports, and the UI should still show them.

Today `tell` forges every outgoing object with the `patchSet` otype, whatever the property is. A host that watches the notify port can therefore take read-only values as settable parameters, and it may try to store them or send them back. I'll decide per property: `archive` and `cabinetFile` keep `patchSet`, and every other property is forged with the plug-in's report URID. The property/value layout stays as it is, so readers only need to accept one more otype. The URID is probably `self.uris.report`, and I still need to check that it is mapped where the other URIs are.

The UI's `onNotify` drops anything that isn't a `patchSet` right now, so it must also accept the report otype and map that URI when it instantiates. Otherwise the status and model lists would go blank. The test helper that fakes the plug-in's messages has to pick the same otype from the same two writable URIs. With that in place, the UI tests cover both paths: a writable property still arrives as a `patchSet`, and a reported value such as the status still updates the display.